The board's Pareto of failure reasons is computed by scanning every record in the time window. For a week of a line that is slow, while the plot next to it already reads counts per 15 minutes. The Pareto should come from such counts too, with the same results.

Today the board's Plot reads the pass and fail counts from station_bins and slot_bins, but it gets the reasons from Pareto(Scope(...)), which goes through the records themselves. The fix is a reason_bins table of fails per station, bin, slot and reason code. It is created and backfilled in the migration, with a null reason stored as the empty string, and Put keeps it up to date in the same transaction as the records. ParetoOfCounts then sums those rows for the line, a station or a slot, and BoardService calls it instead of Pareto. I am keeping Pareto over a Filter rather than replacing it, because it still answers finer filters that the bins cannot.

The test has to show that the two agree. Over a whole day with no station or slot, ParetoOfCounts must give the same ordered text as Pareto, ties included. Scoped to "L4" and "A1", it should give two reasons. The upper bound is toMs - 1, because Pareto's day window probably excludes toMs while the counts query takes an inclusive end.